The byte-level line splitting for code page 932 and UTF-8 files is written out twice: once in ReadMemoDays and once in decodeTextLines. Both copies have to cut lines exactly where splitTextLines cuts the decoded text. Two copies of the CR, LF and CR LF rules can drift apart. I want one shared definition that both readers use, with no change in behaviour.

Today ReadMemoDays and decodeTextLines each carry the same loop. It scans the body for CR or LF, takes the slice before it, treats CR LF as one break, and starts the next line after the break. A trailing break produces no extra empty line. Each copy repeats the justification that neither CR nor LF is ever part of a longer character in code page 932 or UTF-8. decodeTextLines also records each line's start offset, while ReadMemoDays ignores it. I'll lift the loop into a template in the header that declares splitTextLines, right beside it. It will call a visitor with the line and its offset, and the rationale comment moves there once. A template with a lambda keeps the inline speed that matters for the month-step path. Returning a list of slices would allocate for no gain.

The behaviour has to be exactly the same. A lone CR, a lone LF, CR LF, consecutive breaks giving empty lines, an empty body giving no lines, and a body without a final break should all split as before. Offsets must still land where the byte-level slicing in decodeTextLines expects them. A test should compare the helper's output against splitTextLines on decoded text for those cases, and check the offsets. Separately, the benchmark mains have the same offscreen-platform boilerplate repeated in each. That probably belongs in one shared helper as well.